Date texts whose year, month or day is too large for an int are sometimes accepted as valid dates. For example, a year of 4294969296 (2^32 + 2000) wraps around to 2000. Also, `DayOfWeekOf` returns a weekday for dates that are plainly invalid, such as month 13, day 32, a huge year or an empty text. Oversized parts should be rejected, and `DayOfWeekOf` should raise `EConvertError` naming the bad date.

Every date part goes through `Piece`, which just returns `StrToIntDef0(s)`. Digits past the range of an int can narrow into an ordinary value, so "01/01/4294969296" normalizes as if the year were 2000. I want `Piece` to parse the trimmed text itself with `std::from_chars` into a long long. If that overflows, or the value lies outside int, it returns `INT_MAX`. Any later range check on a year, month or day should then refuse it rather than accept it. I keep `StrToIntDef0` for every other case. That way non-numeric pieces such as "xx" still give 0, as `DayOfMonthOf("11/xx/2019")` expects. A failed parse leaves the value at 0 and does not count as out of range, so those pieces fall through to the old path.

`DayOfWeekOf` runs the weekday arithmetic on whatever `SlashedParts` returns and never checks it. Huge years can probably overflow that arithmetic too. I validate first by calling `DateFromParts`, catch its `EConvertError`, and rethrow with the whole date text in the message. I also update the header comment. Tests should cover wrapped years, months and days through `NormalizeDate`, a 20-digit year, and `DayOfWeekOf` on INT_MAX and INT_MIN years, month 13, day 32 and empty text.